The frequency-separation split always writes its blurred level at full frame size, even when the Gaussian itself works at a reduced size and then upsamples. That wastes memory and bandwidth on every coarse level. When the frame divides evenly, and no band display needs full-size levels, each level should stay at the size its blur works at. The full-size remainder must stay bit-for-bit identical to what it is today.

Today applySplit takes an input, a full-size output and a remainder. The analytic blur in blurAnalytic works at a reduced size and upsamples into the target at the frame's size, so the blurred half of the split only ever exists at full size. I want a companion, applySplitReduced, that leaves the blur in a caller-supplied `reduced` image, which is the frame's size divided by the reduction factor. Only the remainder is written at the frame's size. Rather than a second blur path, I'll give blurAnalytic an optional `reduced` pointer, defaulting to nullptr. At a reduced size the result then lands there instead of in the reduction's first work image, and the existing callers don't change. This only holds when the blur is analytic and the width and height divide by the reduction, because otherwise the up-steps won't tile the frame exactly. So I also expose exactReductionSteps(), which returns the number of 2x steps or 0, so callers can size the image and choose a fallback.

Render-context setup then has to size each freq-sep level from exactReductionSteps, and keep full size when a band display is active. The test should check that the kept-reduced remainder matches the blur-then-subtract remainder bit for bit whenever the step count is above zero.